The comments on the largest-datagram test cases misdescribe them. They say the reply is "read whole" and that the row-filling helper "pads the last one to the length", which does not match what the test checks or what the helper does. The comments should say accurately what happens, so readers are not misled.

The `LargestCase` comment says a 65,507-byte reply is "read whole and shown". The same sentence also says each list stops at its 512 rows, or at 64 players for the Unreal Tournament case. So the reply is not read whole into rows. What the cases check is that the oversized datagram is accepted without an error and then displayed. I want the wording to say that and nothing more.

The comment on `fillTo` has a similar problem. It claims the helper pads the last row out to the requested length. The loop appends rows from `row(i)` to `head` only while those rows plus `tail` still fit in `length`. I still need to read the rest of the body to confirm it does no padding. Bringing the reply to the exact length is probably done by each case's `build` function instead. I also need to check that the new wording about the tail fitting matches the loop's actual check. These are comment-only fixes, so no behaviour changes and no test needs adjusting.